Each time a save is planned for an image whose boot image is not a file in the image, another copy of the boot image lands in the working folder under a fresh name. Repeated saves pile up stray copies. A later plan should write over the copy an earlier plan made for the same boot entry. It must never overwrite a file the user put there.

Today BootLayout::plan picks a free name through freeName for every boot entry that has no file in the image, and writeBootImage writes the copy there. The layout keeps no record of what it wrote, so every new plan adds another file. I will remember, for each entry, the name, size and modification time of the copy that was written. The next plan reuses that name only if the file at that path is still a regular file, is not a symlink, and has the same size and time. Anything else means the user may have swapped it, and we fall back to a fresh name.

Matching by name alone would risk clobbering user files, which is why I also check size and time. The record needs clearing in clear() so that loading another image forgets it. Because plan is const, the record has to be mutable. A test should plan twice and see a single copy. It should also replace the copy with a different file and check that it survives.